When switching the card to a different network, the apply loop can stop early. The supplicant may still report the previous network as authenticated, so the loop treats that as success before any attempt has acted. That skips the retry and leaves the card on the old network. It should keep trying until an attempt has actually acted.

RunAttempt calls state->apply on the profile and increments attemptsActed when apply returns nonzero. It then waits kApplyAttemptWait, reads the supplicant status, and schedules another attempt while attempt is below kApplyAttempts and the status is not WLAN_SUPPLICANT_AUTHENTICATED. The trouble is that the first attempt can return zero, for example when the gate holds it back. An authenticated status at that point describes the network the card was already on, not the new profile. The loop still reads it as success and ends after a single attempt.

I'll make stopping early require both that attemptsActed is greater than zero and that the status is authenticated, with a comment explaining why. The attempt cap still bounds the loop. I'd rather not reset or compare against the status from before the attempt, because the acted count already says whether anything changed. The header comment needs the same condition. The test should start with the supplicant authenticated and the first attempt gated. It should then pin down that a second attempt runs, one attempt acted, the status comes back authenticated, and the clock advances two waits.